The save tests for edits made on two workstations at once assume that a deleted row's key stays unused. A workstation still on the version before does not keep that promise: it gives the next kindergarten or request the greatest key plus one, which can be the key just deleted. I want the tests to cover that. A child must never be saved in a kindergarten whose key now carries another name. A correction or new request must not land on another family's request that took the key. A refused CNP change must name the member by the code he is stored under.

Today the kindergarten test deletes kindergarten 3 on the second workstation with a single `exec` of a DELETE and stops there. The request test deletes requests through `CerereStergere`, which is our own delete. Neither test leaves the deleted key free for a writer that picks keys as the greatest plus one. The new save code checks that the key still names the same row, but no test covers the case where the key is back in use under a different row.

For `gradinitaStearsaIntre` I add a `there` column holding the script the other workstation runs, and I switch that branch to `execScript` so it can run several statements. The existing rows get the same DELETE as before. The two rows where a kindergarten is added through the Gradinite window pass an empty string, since that branch never reads the column. The new rows run the DELETE and then an INSERT of `MAX(ScoalaID) + 1` named 'Gradinita Straina'. After kindergarten 3 is deleted the greatest key is probably 2, so the stranger gets 3 again. I run this for both the correction and the new-request mode. The test's existing expectations stay as they are: the child ends up in a kindergarten named 'Gradinita Noua', added anew, and never under a key whose name is no longer the one chosen. I also extend the comment above the test to cover this case.

For `altaStatieStergeCerereaCurenta` I add a `veche` column. It holds the older version's delete written as plain SQL, because using `CerereStergere` would describe our code rather than theirs. The script deletes the CereriMembrii, Adeverinte, Venituri and Cereri rows of request 4 and clears `DataStop` on request 2. It then adds a family with `MAX(FamilieID) + 1` and a request with `MAX(CerereID) + 1` under family 2. Inside the `sterge` lambda, a non-empty `veche` runs the script and checks with `numar` that request 4 now belongs to family 2. That check matters: if the key were not reused, the row would test nothing new. The lambda then captures `dupaAlta` and returns before the `CerereStergere` loop. The old rows get an empty string.

The new rows cover correction and new request, each with the script running before OK and as the save begins. The timing matters because the check has to hold both at the pre-save validation and inside the write. The correction rows expect the "stearsa" message for a corrected request, the new-request rows expect the source-deleted message, and both reopen request 2. Anything that compares the request's key alone would pass the check and then write into the other family's dossier. A test that only deletes would never show that.

In `altaStatieCorecteazaPersoana_data` I pull the member-editor step that types the new CNP into a shared `cnpNouAici` so two rows can use it. The existing row now expects `andrei` as the refused member's name instead of one built from the typed code. This follows the rule that the refusal names him by the code he is stored under. I still need to confirm that `andrei` holds the stored-code form. A new `refuzat` row covers the CNP corrected here to one code and there to 5120303123457. It expects "POPESCU ANDREI (CNP 5120303123457)", the stored one.

What the tests pin down is that a key alone never identifies a row the user chose. The stored name must also match, and the request must belong to the same family. Otherwise the save is refused and nothing is written under the reused key.